The JSON documents instrument-scan writes name the program and its version, but they carry no number for their own layout. A reader cannot tell whether a document matches the schema it knows. Every document should state a schema number that changes only when a field is removed, renamed or changes meaning.

Today ProgramJson builds the top of every document from "program", "version" and "ports". The version alone does not work as a layout marker. It moves with every release, even when the JSON is unchanged. I'll add a schema number next to the version and write it into every document, including the --list output. I'll raise it only on a change that would make an older reader misread a document. Adding a field does not count. A constant defined next to ProgramJson keeps it in one place, and that place is linked to the schema file.

The program tests compare whole documents. The full scan document and the --list document both need "schema": 1 in their expected JSON; where it sits among the keys does not matter, since nlohmann::json compares and dumps objects without regard to insertion order. The test helpers now also keep JSON output so it can be checked against the schema. That work lives elsewhere. In this file, the exact-equality checks are what pin the new field down.